A scripted run can replay input but cannot hand back what it sounded like or where the game ended up. Scripted runs should be able to write their sound, in step with the script's clock, to a file. Any run should be able to write a state dump to a file when it exits. Then checks can compare both against known results.

Today RuntimeOptions holds the script and record paths, a seed, a time limit, a level and the no_draw flag. The parser takes a value for --script and --record and rejects an empty one. I want two more file options that work the same way: audio_out and dump_at_exit, which I add as strings to the struct. The parser's selection between script and record grows into a four-way choice of target, and the list in the unknown-option message gains both names. I keep the two as plain strings with empty meaning "not given", the same as script and record, rather than adding separate given-flags.

The sound only lines up with a virtual clock, so audio_out requires a script. I check this after parsing, next to the no_draw check. The dump has no such requirement and can be used with --record. The caller turns both paths into absolute paths, because the program may chdir. The tests should cover both spellings, --dump-at-exit=e.json and a separate value. They should also check that --audio-out without --script is refused, that a missing value is refused, and that an empty value is refused.